The rename benchmark reports only how long its longest stretch without a yield lasts, not where in the code that stretch begins and ends. When the window stalls during a run, that figure says there is a problem but not which call causes it. The add-all benchmark can already show both call stacks and the same stretch in thread CPU time, but that ability exists only there. I want the rename benchmark to offer the same thing behind `--where`, with the same output as add-all. Without the flag, its timings should stay as they are.

The add-all benchmark's `whereIsTheLongestStretch` does all of this inline. A yield lambda records the wall time since the last yield and this thread's CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It takes a `backtrace` at every yield and keeps the stacks before and after the longest wall-clock gap. After `addAllFilesInFolder` returns, it repeats the same bookkeeping once more so the final stretch counts too. `printStack` then resolves each frame after the first with `dladdr` and `addr2line`, skips `std::` and `??` frames, and stops once it reaches `main`. The rename benchmark has its own, much thinner version in `timeRun`: a `QElapsedTimer` and a running maximum, with no stacks and no CPU figure.

Copying the add-all code into the rename benchmark would mean two drifting versions of the stack walking and the addr2line parsing. So I am moving it into a shared support header, `support/stretches.h`, as a small `StretchWatch`. It has `start()`, `yielded()`, `print()` and `longestMs()`. A constructor flag decides whether stacks are taken. Both benchmarks then hand the controller a lambda that only calls `watch.yielded()`.

The flag matters because a `backtrace` at every yield costs time. The old comment says as much: stacks are taken only with `--where`. In the rename benchmark, `StretchWatch(where)` must keep the no-stack path as cheap as the old timer, so that the ordinary run figure means what it meant before. In add-all, `whereIsTheLongestStretch` always wants stacks, so it passes `true`. `longestMs()` has to return milliseconds, the same unit `timeRun` produced with `longestGap / 1e6`, since that value goes straight into the returned `Timing`.

Edge cases carry over from the inline code. A stretch that begins before the first yield has an empty "from" stack, and `print` should still say it began at the start of the command. The stretch after the last yield is only measured if the caller calls `yielded()` once the command returns. Both benchmarks do that, so the closing stretch is not lost. The CPU-time maximum should keep running from `start()`. Because it ignores a busy machine, it is the figure worth comparing with the wall-clock one. `print` should keep the header that names both values, then the two stacks. In the rename benchmark I print only when `where` is set, after the run, and return the longest gap either way.

Other changes follow. Add-all's includes for `QProcess`, `dlfcn.h`, `execinfo.h` and `time.h` can go, since the support code now owns them. Whatever builds the support sources probably has to compile the new file into both benchmarks; that still needs a look. The rename benchmark needs a `where` option in its parser, a line in its usage comment, and a `where` argument on `timeRun`, passed from the loop in `main`. Related work elsewhere moves long kernel calls onto another thread while the caller keeps yielding, which is exactly what this tool is meant to check.

To check the change, run add-all's `--where` path and make sure it still prints the header, both stacks and the start-of-command case as before. Then run the rename benchmark with and without `--where`. With the flag it should print stacks for the `run` way. Without it, it should print no stacks and should not slow the run down.